When a command fails and the document closes itself, the main window tears down its document view. It does this even when no picture was ever loaded, e.g. a failed open from an empty window. It should only reset a view that actually shows a picture. The same check is also written twice.

RunCommand runs the command and then checks document_.HasDocument() in two places. One is in the exception handler before the error box; the other is after a normal return. Each time, it calls CloseDocumentView if the document is gone. The only test is whether a document exists. So a failure while the window is already empty, most likely a failed open, still runs the full teardown back to the no-document state. That teardown is redundant and may disturb whatever the window shows.

I'll move the check into one member, ForgetLostDocument, called from both places, and also require PictureLoaded_. That way we close only when there was a picture to forget. I'm keeping the error box after the cleanup, as now, so the window is already reset when the message appears. The header needs the declaration. A test should show that a failed trim or undo on a loaded picture still clears the view. It should also show that a failed open on an empty window leaves the view untouched.